The calculation code depends on the whole test-sheet class, widget-like numeric fields and all. It should work against the sheet's state alone, so the calculations can be built and tested without the full sheet. Recalculation should need nothing beyond that state.

Right now the recalculation header forward-declares TTestSheet, holds a TTestSheet reference, and includes QString only for ReportCalculationError. The calculation files (sample weight checks, hydrometer calculations) take TTestSheet& everywhere, even though they only read and write fields like HydrometerGrid, PanWeight, CalcWeight, Typing, Filling and StandingMessages. That ties every calculation to the sheet class, which also carries the TSheetNumber field behaviour and the constructor's OnChange wiring. I am moving the data into a TSheetState and retyping TRecalculation and the calculation functions to take it. ReportCalculationError leaves this header, and with it the QString include. I still need to check where it lands and update its callers.

TTestSheet probably derives from or holds TSheetState, so existing callers that pass *this keep compiling. Tests should pin down that TRecalculation's once-per-run counting and error deduplication behave the same when driven through a TSheetState directly.